Results from the sparse factorisation change with the OpenMP thread count. The factorisation library calls the Fortran BLAS/LAPACK routines (dgemm, dpotrf, dtrsm, dsyrk) directly, so those calls skip our tiled kernels, which give the same bits at every thread count. Inside a split-BLAS scope held by the calling thread, those calls should run as the tiled kernels: identical to the one-thread tiled result, whatever the scope's count. Outside a scope, they should stay plain calls of the loaded BLAS, bit-for-bit unchanged. Solver results must be reproducible across thread counts.

We already have tiled versions of the dense kernels: `driver::split_dgemm`, `split_dpotrf`, `split_dtrsm` and `split_dsyrk`. The existing `SplitBlas` test checks that they give the same bits at every thread count. The factorisation library does not use them. It calls the Fortran symbols `dgemm_`, `dpotrf_`, `dtrsm_` and `dsyrk_`, which resolve to whatever BLAS is loaded. That BLAS cuts its own work by its own thread count, so the summation order of the supernode updates, and with it the last bits of the factors, moves with the threads.

We cannot change how the library calls these routines, so the place to step in is the entry points it calls. I plan to provide those four Fortran entries myself. Each one reads the thread's split-BLAS scope. With no scope held, it passes the call whole to the loaded BLAS, so code outside a factorisation sees no difference. With a scope held, it runs the matching `split_*` routine at the scope's count. The other option is to force the loaded BLAS to one thread around each factorisation. That gives up the speed we want from the tiles, and it touches process-wide state instead of something local to the thread.

There are a few edge cases. Scopes can nest, and an inner scope of count 1 must still give the tiled result, not fall back to the whole call. Leaving the inner scope must restore the outer state, and leaving the last scope must bring back the plain BLAS call. The scope has to be thread-local, so threads outside any scope keep calling the loaded BLAS. The Fortran signatures pass everything by pointer, with single-character strings for options. The dtrsm call the factorisation makes uses 'R', 'L', 'C', 'N', so the entry must accept 'C' as a transpose as well as 'T'.

The test should show that `dgemm_` matches `blas_dgemm` outside any scope and `split_dgemm` at one thread inside a scope. It should check this with an outer scope of 4, a nested inner scope of 1, after the inner scope exits, and again after the outer one. For the other three kernels, it should show that each entry called inside a scope of 3 matches the one-thread tiled routine. For dpotrf it should also check that `info` comes back 0.

The sparse solver's thread-count test probably uses a grid too small for the kernels to be tiled, so it would pass without testing anything. I'll enlarge it from `grid_system(40, 3)` to `grid_system(60, 6)`, which is 21,600 equations, so the factorisation's kernels are actually cut into tiles.